Quiet, frameless evaluation cannot yet handle loop and repeat, even when they run only a few rounds of a body made of expressions it already evaluates. Such code falls back to the full interpreter. It should be evaluated quietly too, because repeat has to set its counter word each round in the same way a set-word does.

Today the only place where quiet evaluation sets a word is inside quiet_set_word_after. After the value is known, it finds the slot with word_set_slot and gives up if there is none. If the slot lies above the data top, within quiet_call_cells, it writes the slot directly, because those cells belong to the quiet calls under way. Otherwise it goes through quiet_write_noted, which records the write so the old value can be restored if the evaluation fails later. Repeat needs exactly this logic to set its counter word each round. I would rather not copy it, since the two copies could drift apart on the stack-cell bounds or on undoing writes.

So I pull that part out into quiet_word_set(word, value). It returns false and touches nothing when word_set_slot fails or the noted writes are full, and quiet_set_word_after returns next or 0 based on its result. The header comment on quiet evaluation also has to list loop and repeat. Tests should check that a failed quiet repeat puts its counter word back, and that set-words keep working as before.